When the log book preview is open and the program gets a termination signal, it does not quit. The signal makes the application exit its event loops. The code that waits for the preview window to close keeps pumping events on its own, so the exit is ignored and the program hangs until someone closes the preview by hand. An application exit should end that wait the same way it ends every other loop, so that a terminated program actually terminates.

Right now TCustomReport::Preview waits for the preview by looping on QCoreApplication::processEvents with WaitForMoreEvents. The loop runs while RpPrinter is set, RpPrinter->ShowingPreview() is true and the application is not closing down. That is a hand-made pump, not a QEventLoop. QCoreApplication::exit, which a termination signal probably triggers, only ends running QEventLoops. So this wait never notices the exit and keeps spinning until the preview closes.

I want to replace the pump with a real QEventLoop so that an exit ends it. The loop still has to quit when the preview closes. I don't have a single signal for "preview closed". Instead I connect to the event dispatcher's aboutToBlock and quit the loop there if the showing condition is false. That checks the same condition the old loop tested, once per round of events. I keep the closingDown guard before entering the loop. I also enter only if the preview is still showing, which matters because the old while would not have run at all in that case. retiredPrinter_.reset() still runs afterwards either way.

An exit requested before the loop starts also stops loops started later, until the application loop runs again. The test has to leave things clean for the next one. The test calls QCoreApplication::exit once the preview is shown and has finished rendering, and then expects DrukujLog to return. A 10-second guard timer closes the preview if the wait did not end, and the test fails if the guard fired. At the end the test closes the preview and runs the application loop once with a queued quit, which clears the pending exit.